A template that groups records or counts them only works when the input already arrives in group order. If a group's key comes back after its group has ended, the output splits that group in two, and the only sign is a warning. Users should get each group written once and whole, with its counts and aggregates correct, whatever order the rows come in. Large inputs must still convert in bounded memory. A file whose header line is empty and has no records after it should also get the same empty skeleton as a file with no bytes.

Today TemplateLayout takes only the writer and the template and streams every record straight into TemplateWriter. The writer tracks the current run of each group level, which is `layout.levels.size() - 1` of them. When a key reappears after its run has closed, it probably notes that as a GroupSplit, using the local Mix hash to spot keys it has seen before. `split()` exposes that note, and ConvertText copies it into `result.warnings.groupSplit`. So out-of-order input produces a wrong document plus a warning. A group's count also cannot be known before its first record is written. Both problems have one root: the writer sees each group in only one pass.

I could try buffering groups in memory and reordering them in one read. But counts and aggregates have to come before a group's records, and the input can be large. So a template that reads its input twice (`LayoutTemplate::readsTwice`) gets two passes, described by a TemplateReading. The Planning pass binds names, extracts keys with `m_writer.keys` and places them in a GroupPlan, writing nothing, then calls `planned()` at the end. The Writing pass finds each record's group. If the plan says the input is in order, it writes the record at once with the group index. Otherwise it feeds the record into SortedRecords by rank. That buffer holds up to `sortMemory` bytes (32 MiB by default) and spills sorted runs into `temporaryFolder`, or $TMPDIR or /tmp when that is empty. Only a template that needs no plan keeps the streaming fast path. The split accessor and the warning plumbing go away, because splits can no longer happen. TemplateWriter gets a `bind` separate from `start`, so a missing field fails in the first pass before any byte is written. It also takes the plan pointer, used only in the Writing pass.

Around this, the conversion code has to rewind the source and reread in the encoding the first pass settled on. It has to report progress as two halves and take the sort tuning from ConversionTuning. The UTF-8 and UTF-16 replacement counts come from the second reader.

For an empty header line, `headerNames` currently builds a zero-name list and probably starts the document straight away. I defer that with a pending flag and start with no names only when a record actually follows. Otherwise `endDocument` treats the file like one with no bytes.

Tests should cover several cases. Shuffled input must give the same document as sorted input. A tiny sort memory must force spilling. An unknown field must fail with no output written. An empty header line with and without records after it must behave as described. Progress must stay monotonic across both reads.